The package test quietly skips itself whenever any packaging or checking tool (dpkg-deb, lintian, appstreamcli and the like) is missing. A run can then look green without the .deb ever being built or checked. A missing tool should make the test fail instead.

Right now `initTestCase` loops over dpkg-deb, dpkg-shlibdeps, lintian, man, desktop-file-validate and appstreamcli. If `QStandardPaths::findExecutable` comes back empty for any of them, it calls `QSKIP` for the whole class. A skip is easy to miss, since it usually does not break a run, so a machine missing one of those tools never really tests the package. I could swap `QSKIP` for `QFAIL` with the same message. But the tools are a firm requirement of this test, so I would rather drop the guard entirely and let the real steps fail: the cpack run with `-G DEB`, and the later tool invocations.

The cost is that the failure message becomes less direct. It will probably be a non-zero status or a failed process start from `Run`, not a neat "X is not installed". I still need to check how `Run` reports a missing executable. Once the loop goes, the `QStandardPaths` include is unused and should be removed. To check the new behaviour, run the test without one of the tools installed and confirm it reports a failure, not a skip.